FlushRun and AddSolidRun each carry the same steps around a run of items through the engines' pipeline. Both clear the writer's status word and unreadable-file error, build the item writer, run the pipeline, keep any status except a host stop, and then either return OK or mark the writer broken and report the failure. The two copies can drift apart. A future fix to how a stopped or failed run is reported could land in one path and miss the other. The wanted outcome is one shared way to start and finish such a run, with behaviour unchanged for callers.

Both functions open with the same three steps. They set w->state.arc.status to acekit::kOk, zero w->unreadable_error, and take an ItemWriter from ItemWriterOf(w). After ops::AddItems or ops::AddSolidItems returns, each stores the returned status on the writer unless it is kOk or ops::kStopped. Then, if either the returned status or the stored one is not kOk, each calls RunFailed. RunFailed marks the writer broken and prefers unreadable_error. Failing that it uses the stored status, and if that is still kOk it falls back to kOpenFailed before calling face::FailStatus. Only the engine call and its arguments differ between the two paths.

I plan to split this into a start helper and an end helper. I am not adding a single wrapper that takes the engine call as a callback. The start helper does the reset and hands back the ItemWriter. The end helper takes the engine's status and does the rest: it keeps the status, returns ACEKIT_OK when both the returned and stored statuses are kOk, and otherwise does what RunFailed did. RunFailed then folds into the end helper, and each caller shrinks to two lines. The engine call stays in plain sight at the call site, and no lambda or template is needed to pass the different argument lists through. Moving the comment about kStopped into the end helper keeps that reasoning in one place.

The edge cases must behave exactly as they do now. A host stop (kStopped) leaves the stored status alone. If nothing else set it, it stays kOk, and the writer still ends broken with kOpenFailed, unless an unreadable-file error was recorded, which still comes first. An engine that returns kOk while the stored status was set along the way, for example by the item writer's callbacks, still counts as a failure. The order matters: the status has to be stored before the check, and the check has to look at both values.

Tests should pin down four results for both the plain and the solid path. A clean run returns OK. An engine failure is reported with its own status. A stop with no other error comes out as the kOpenFailed-based failure and leaves the writer broken. An unreadable source file wins over the other statuses. Nothing else in the file should need to change, since RunFailed probably had no other callers, but I still need to check that before removing it.